The code style in this part of the project is inconsistent. Short guard statements such as an early `return` or a single call are split over two lines without braces in some places and written on one line in others. Some lines in the sibling sources and tests also run past the project's line width. I want one consistent format across these sources: simple single-statement `if`s on one line, and overlong lines wrapped. Behaviour must not change. The goal is smaller, easier-to-review diffs from now on and code that passes the formatter check as it stands.

In `showTitleInList`, `frmTips::ShowCurrentRecord`, `cmdSposta_Click`, `HighlightSearchText` and `HighlightText`, every unbraced one-statement `if` puts its body on a second line. Examples are the `ViewCount() < 1` early return, the `p < 0` returns, the `atEnd` checks before `MoveFirst`/`MoveLast`, and the `IsBOF`/`IsEOF` guards inside the `Skip` lambdas. Each is a two-line construct that reads as if a block were intended. Nothing is wrong with the logic. The layout just doesn't match the style the rest of the tree is moving to.

The cause is formatting, not behaviour, so I don't want to change these by hand one at a time. I'll run the project's formatter over this file and its neighbours with the current style settings, so every file ends up in the same shape. Adding braces everywhere is another option, but it would grow each guard to three lines and touch far more than needed. Collapsing to one line keeps the early-exit guards compact and visually distinct from real blocks.

Some cases need a close look. An `if` with an `else` stays on separate lines: the `else if (type == ...)` chain in `HighlightSearchText` keeps its `target = FieldBox(...)` bodies on their own lines. Only the lone `if (target)` collapses. Inside a `Skip([&] { ... })` lambda, only the inner `if` collapses, and the lambda keeps its multi-line braces. In `showTitleInList`, the explanatory comment about the Null title has to stay directly above the two guards it describes. Those two guards are different conditions, `index >= 0 || !list->isEditable()` and `list->isEditable()`, and must not be merged, because an editable list still needs `setEditText` even when no entry matches.

The same pass affects other files. In the search-panel source, long `showValueControl` calls inside `Skip` lambdas and the `equalsFilter` string concatenation get wrapped to the line width. The test sources change too: the chained `.marked()` calls move onto their own line, the one-line `TestSearch::cleanup()` body is expanded, and the long `QCOMPARE` and data-row lines are wrapped. In all of these I'll check that only whitespace and line breaks move. That includes the SQL string pieces, such as `"'ORDER BY[Titolo]ASC"`, which must keep their exact content.

For verification, a whitespace-insensitive comparison should come out empty, and the build should produce the same code. The existing tests for record navigation, title display and the search panel should pass unchanged, since their expectations don't depend on layout. The useful lasting check is that the formatter, run in check mode over these files, reports nothing to change. That is what keeps the consistency from drifting again.